In the file test dialog, once a test has finished and I've looked at its report, the window stays stuck on that result. Closing it and opening it again for the same open movie shows the same ended report, and the test can't be started again. I want this instead: if a finished test's report has been seen, the next showing starts fresh, with an empty report and Play available. If the test finished while the window was closed, I should still get that report once at the next showing, so a result is never lost before I've seen it.

Right now setFile returns early whenever it is given the same FileToPlay the current test started on (checked through the guarded m_movie pointer) and a task exists. It doesn't check whether that task is still running or has ended. So an ended test keeps its report and its task forever, until the movie is closed. The existing test ClosingLeavesTheTestRunningAndShowingAgainKeepsIt even asserts this, expecting the same task, text and row texts after setFile. That part of the test has to change. Now it should close the dialog, call setFile, and expect a null task, an empty report and a play button that looks enabled.

The early return needs two conditions. It should apply while the task isn't ended, meaning its publicState is below ProcessTaskState_Stop, which covers running and paused. It should also apply when the end happened while the window was hidden. I can't tell from the state alone whether the user saw the end, so I'll record it where the state change arrives. I'll override taskStateChanged from the base dialog and set an unseen flag when the new state is ended and the dialog isn't visible. setFile clears that flag on both paths, so the kept report appears exactly once. The comparison with ProcessTaskState_Stop assumes that stopped, finished, finished-with-warnings and failed all sort at or above Stop. I should check that against the enum.

One edge case is a test that ends while the window is open and is then closed. No flag gets set, so the next setFile starts a new report, which is what I want. A new test, AnEndNotYetSeenIsShownOnce, should start a run, close the dialog, and wait for Finished. Then it checks that the first re-show keeps the task and text, and that a later close plus setFile clears both. The header comment on setFile also needs rewording.